The benchmark sources call their shared helpers through lowercase qualifiers (escenario::, prueba::, interfaz::), while everything else they touch is written with a leading capital: Api::, BaseDatos::, Dialogo::. The mix reads badly and forces whoever writes a new benchmark to remember which helpers are spelled which way. I want the helper namespaces spelled Escenario, Prueba and Interfaz everywhere, in every benchmark file and in their declarations. Nothing should behave differently: same benchmarks, same registered names, same units and labels, so reports stay comparable.

Every benchmark in this file follows the same pattern. It picks a target with escenario::usar(int(estado.range(0))) and keeps it as a const escenario::Objetivo reference. It waits for the screen with interfaz::hasta and a predicate plus a description string. It flushes pending work with prueba::asentar, runs database jobs to completion with prueba::esperar, cleans up with prueba::ejecutar, and registers itself through escenario::registrar or escenario::registrarHasta30. The other benchmark files follow the same pattern with prueba::sql and prueba::Ventana. Right beside these calls are Api::obtenerEntradaBitacora, BaseDatos::trabajo and Dialogo::activo, all capitalized. Nothing is broken. The only problem is that the helper layer uses a different naming style from the rest of the code it wraps.

I could add namespace aliases so both spellings compile and callers can move over gradually. I'd rather not. The helpers are used only by the benchmarks, so every caller is inside this tree and can change at once. Leaving aliases behind would keep two spellings alive, which is the inconsistency I'm trying to remove. So I'll rename the namespaces where they are declared and update every qualified use, with no forwarding names.

Before renaming, I need to check for collisions. If a class, enum or other namespace is already called Prueba, Interfaz or Escenario anywhere it can be seen from these files, the capitalized name would become ambiguous or would shadow it. Probably there isn't one, but I'll search the project for those identifiers first. Case matters too. Any namespace block or forward declaration that still says namespace prueba would quietly open a second, separate namespace instead of failing to compile. I'll grep the whole tree for the lowercase forms, including headers and any code outside the benchmark directory that includes these helpers.

In this file the change is mechanical. That covers the esperarCarga helper, the BM_BitacoraCargaYPintado and BM_BitacoraTeclaEnSelector bodies, guardarEntrada's parameter type, the shared guardar routine behind BM_BitacoraGuardarYRecargar and BM_BitacoraGuardarSql, and the four registration constants r1 to r4. I won't touch the logic: the PauseTiming and ResumeTiming brackets, the predicates passed to hasta, and the DELETE on bitacora_docente after the loop all stay as they are. The sibling files get the same treatment, including the type prueba::Ventana, which becomes Prueba::Ventana.

The registered benchmark names are string literals such as "BM_BitacoraGuardarSql", and they don't depend on the namespace. Time units like benchmark::kMillisecond and benchmark::kMicrosecond stay per benchmark, and so does the choice between registrar and registrarHasta30. The SetLabel text is built only from local counts, so labels are unaffected as well. Because of this, results from before and after the rename line up exactly.

Compiling is most of the verification. A missed lowercase qualifier will fail to build, as long as no alias or stray lowercase declaration hides it, which is why the grep matters. After that, I'll run the benchmark binary's list of benchmarks and check it matches the previous one entry for entry. I'll also do a short run of a UI benchmark and a SQL-only one, such as BM_BitacoraGuardarYRecargar and BM_BitacoraGuardarSql, to confirm that the helpers resolve to the same functions and the cleanup still deletes the "Entrada de medición" rows.